In the FirmwarePackage test Layout1_16KeepsEveryPartAndBuildsTextsFromTheirData, the list of package parts passed to makePackage is packed several entries per line. That makes it hard to scan, and a change to one part produces a noisy diff. I want each part on its own line so the test reads clearly and stays easy to maintain.

The test builds a package with makePackage(1, 16, …) from six part entries: type 5 with bytesOf(10, 0), then types 0 through 4 holding mcuImage(), txcImage(), bytesOf(40, 1), markedImage() and the edid buffer. Right now they are squeezed into two lines, four on the first and two on the second. That is probably a leftover of an earlier formatter wrap, not a deliberate grouping. It makes the part that comes out of order, the leading type 5, easy to miss, and it means any later edit to one entry rewrites a whole line.

I'll put one brace-initialized entry on each line, aligned under the opening brace, and keep the order and values exactly as they are. This is only a layout change: the parse call, the assertions and what the test checks stay the same. I'll look at the formatter settings so the next format run doesn't fold it back into two lines. Nothing new has to be tested.